Several test and source files are out of step with the project's automatic formatter. In the session reader tests, the table of cases and a multi-line expected string are wrapped by hand. Other files have the same problem: include order, spacing before trailing comments, and long initialisers. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noise. Every file should come out exactly as the formatter leaves it. No test may change what it checks, and no string may change in content.

The table in RoundsComeFromTheScriptWhateverTheFileSays holds one brace-initialised row per case: a description, the file text, the expected start, the expected round notes, and the start of the bad line's report or nullptr. Some rows were packed by hand. Where a row did not fit on one line, its fields were split at arbitrary points, one to four fields to a line. The formatter does not accept that. A row that fits within the column limit goes on one line. A row that does not fit gets one field per line. So "a cut last line that still runs is kept", "notes at the int64 limits", "notes that disagree with the script" and the no-notes case each need to be spread out one field per line. The two bad-line cases were split only to keep them short, and each fits on a single line, so they should be joined.

The EXPECT_EQ on sink.text in ARoundRunningAtTheEndIsNotedAndFoundAgainWithoutItsNote has the same cause. Its first argument shares a line with the opening of a two-literal string, and the second literal is aligned under the first. The formatter wants the string argument to start on a new line after sink.text, with both literals indented to the same column. The two literals stay adjacent and unchanged, so the compiler still joins them into the same text.

I am treating this as a formatting pass across several files rather than hand-tuning each one. The other files have the same kinds of drift. One has an include that sorts out of order ("modes/sign_view.h" needs to move up). Others have trailing comments aligned by eye, an over-long boolean return that needs breaking at the ||, and an aggregate of strings that needs column-packing. Fixing only this file would leave the check failing. Adding comments that switch the formatter off around the tables would hold onto the hand layout, but the tables are not special enough to justify that. Taking the formatter's output everywhere is the consistent choice.

The main risk is changing meaning while moving text around. Each escaped string has to keep every \n and \r exactly. Adjacent literals that are joined at compile time must not have anything slip between them. That includes the multi-line cases such as the int64-limits notes and the disagreeing notes. The order of fields in each row has to stay the same, because the struct is filled by position. Moving the sign_view include is probably harmless, since the headers should not depend on the order they are included in, but I still need to confirm that the file builds.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before, with the same case names and the same expectations. After that, running the formatter again over these files should leave them untouched, which shows the layout is now the one the formatter produces.